The options window has no way to start a new bout from a key or a button, so operators have to reset the board by hand. They want a key for it that persists across restarts, like the other keys, and a button that asks for confirmation before it tells the board. The key should be unassigned by default.

Today loadSettingsFrom and saveSettingsTo handle four sections: colours, keys, text and pictures. No section holds a new-bout key. The model is gaining a NewBoutKey field that defaults to 0, meaning no key is assigned, and it needs a place in the store. I could put it in KeySettings beside the other key codes. The model comment says the new value comes after the first four sections, which older files and readers know, so I am giving it a separate BoutSettings section. That keeps the existing sections' key counts as they are. I read it with strict<qint16> and a default of 0, so an older file with no such section loads as unassigned.

On save I write it through a SectionWriter before the sync call, so a write failure is still reported while the window is open. The tests should check the default of 0, the new group count of 5 with 35 keys in total, and that BoutSettings/NewBoutKey round-trips as "0" and as an assigned code.